The two bootloader acknowledge tests, one for the direct link and one for the tunnel, repeat the same setup and the same reset-and-feed steps by hand, with the rule itself scattered through the assertions. They should become one test that states the rule once: from the board, 0x79 counts after anything but 0x1F; through the instrument, 0x79 counts as the third byte after its ACK. Each scenario should read as a short story with its bursts and the expected acknowledge after each one, so failures name the scenario and adding a new one is cheap.

Right now BootAckRuleDirect and BootAckRuleTunnel each open the port, set BootMode and Boot.Tunnel, push bytes through port.Arrive, and check link.BootAck after every burst. Between their two scenarios they clear BootAck and Boot.BootRxCount by hand. The direct test also checks that Boot.BootRxCount reaches 3 and that Rx.RxCount stays 0, because nothing should reach the protocol buffer in bootloader mode. The tunnel test makes no such check. The two tests also open the port at different baud rates, "57600" and "115200", although the rule under test does not depend on the rate.

I want one table-driven test. Each row holds a story string, the tunnel flag, a list of bursts, and the expected BootAck after each burst. The four rows are the existing scenarios: 0x79 0x00 then 0x79, 0x1F 0x79 then 0x79, tunnel 0x06 0x79 then 0x79, and tunnel 0x79 0x79. The port is opened once at "57600". For each row the loop sets BootMode and Tunnel and resets BootAck and BootRxCount. It then feeds the bursts and compares BootAck after each one, streaming the burst index. SCOPED_TRACE with the story names the failing case. I could instead use a parameterized fixture, but a local array keeps the rule and its cases next to each other in one place, and the rows are small.

The per-row reset matters. Without it, a case that ends acknowledged or part-way through a count would leak into the next row. That is exactly what the manual resets did before. Checking Rx.RxCount after every row now covers the tunnel as well, which tightens things a little. Rx.RxCount is never reset between rows, so a stray byte in any row also shows up in the rows after it. That is acceptable. I drop the explicit BootRxCount == 3 assertion. The per-burst acknowledge expectations carry the rule, though the count check could come back as a column if it proves useful. Running the tunnel cases at 57600 rather than 115200 should not matter to the acknowledge logic, but it is worth a glance at whether anything in InitSeriale ties tunnel behaviour to the rate.

The test should pin down four things. A direct 0x79 sets the acknowledge only on the third byte of 0x79 0x00 0x79. A leading 0x1F suppresses it even when more 0x79 bytes follow. In the tunnel, the acknowledge arrives only as the third byte, so two 0x79 bytes are not enough. Nothing lands in the protocol buffer in either mode. Elsewhere the test helpers' include path appears to be moving under a support directory. That probably does not affect this file, but the build should be checked after the move.